When a download runs over a slow or uneven connection, the file on disk grows in large, delayed jumps instead of steadily. The received bytes should reach the destination file as soon as they arrive. Separately, when a secure connection to the server fails at the channel level, the user gets no clear message. A readable Portuguese error for that failure is wanted too.

Right now the loop in Win32Env::HttpGetToFile calls WinHttpReadData with the whole 64 KiB buffer every time, and it breaks only when a read returns zero bytes. A read that asks for the full buffer can wait for more data than has arrived, so on a slow link the bytes sit in memory and out->Append is called late. My fix is to call WinHttpQueryDataAvailable first. If it reports zero, that is end of response and I break. Otherwise I read the smaller of the available count and the buffer size, so the read returns what is already there. Each call runs only after timeLeft() passes, so the timeout still applies on every step. I keep the existing check that breaks when got is zero, as a guard. A failed query goes through lastFailure(), the same as a failed read.

A failed TLS channel probably surfaces as ERROR_WINHTTP_SECURE_CHANNEL_ERROR, which WinHttpErrorText does not map yet. I'm adding a Portuguese message for it next to the certificate cases. A test should check that a response delivered in small pieces is written in full and matches byte for byte, including an empty body. It should also check that a stalled server still ends in the timeout failure.